When a project asks for a screen size that no drawing surface can have, starting the engine should not break with an unhandled error. The start should end cleanly instead: the user sees an error message, the start reports failure, and the screen keeps its earlier size.

Today TEngine::Start reads the project inside a try block. That block catches std::exception, sets quit_ and calls ShowError. The later call that applies the project's ScreenWidth and ScreenHeight to root_ sits outside that guard. SetScreenSize is now changing: when RestoreSurfaces cannot build surfaces at the requested size, it puts the old width and height back, restores the surfaces and raises a VeskError through Fail. Called where it is now, that error would escape Start and never reach the engine's own error handling.

The smallest fix is to move the SetScreenSize call, with its same guard on root_ and positive sizes, into the existing try block right after project_->Create(). A bad size then takes the same path as a bad project: quit_ is set, the error is shown and Start reports failure. This also moves the resize ahead of SetImageCode and step_.clear(), which is probably harmless, but it is worth a check.

I also need to confirm that VeskError derives from std::exception, or the catch will not see it.

A test should load a project with an impossible screen size and check three things: Start returns false, ShowError is reached, and root_ keeps its previous ScreenWidth and ScreenHeight. A second test should confirm that a valid size still resizes the screen.